The plan benchmark source does not follow one consistent line-wrapping style. A single-statement for loop sits on the same line as its header. A short declaration is needlessly split across two lines. A long printf call runs past the line width. Some test sources have the same problems. I want these files laid out uniformly, with behaviour left exactly as it is, so that later edits produce small, focused diffs rather than incidental reflow.

Nothing here is a bug. sizesFrom splits the comma-separated text and pushes each std::stoul result. runPlan reads runs, files and order, builds each plan in a child process, keeps the fastest figures, and prints one line per order and size. All of that stays the same. Only the layout changes, to match one rule set, probably the project's formatter settings. Three things change. A for loop's body goes on its own indented line instead of sharing the header. The sizes declaration joins into one line because it fits within the width. The printf breaks right after its opening parenthesis, so the long format string starts on a fresh line and the arguments are aligned under it. I reflow by that rule rather than hand-tuning each spot, so the formatter's output and the source agree.

The same rule applies elsewhere. The two loops in rowsByMap in the comparison test need their bodies moved to new lines. The over-long EXPECT_EQ in the start-up test needs wrapping after its first argument. There are probably other files that need the same pass, and I still need to run the formatter over the whole tree. No tokens may change. The format string and its specifiers, the default "10000,100000,1000000", and the casts must stay byte-for-byte identical. The existing tests should pass unchanged, and the benchmark output should be the same as before.